Closing the main window today ends the console at once, even while an ARQ link is up, a file transfer is running, or typed text has not gone to the modem. The close should first check what it would cut short and ask whether to go ahead. A confirmed close should take the link down cleanly before quitting. Alongside this, the new Link menu's Connect, Disconnect and Call CQ items should work from the console like their mode buttons, and should have keyboard shortcuts.

The session's new requestClose weighs what a close would interrupt. Two of those stakes come from the client operations interface: whether any file transfer is running, and whether the transmit pane holds unsent text. ConsoleOperations already has binarySendActive, and fileTransferRunning sits inline in the header. What this file still lacks is the out-of-line unsentText. Rather than reach into the pane from the session, I ask the pane text itself through the operations' read-only paneText() accessor and its holdsUnsentText(). That way the rule about the first line beyond SentCount, or its line break, stays in one place.

The constructor also has to wire up the Link menu that the control tables now name. bindMenuKeys gives the menu items their keyboard commands. A ModeButtonItems tied to state.link maps LinkConnectItem, LinkDisconnectItem and LinkCallCqItem to the Connect, Disconnect and CallCq button roles. That probably keeps their enabled state matched to the buttons. It is created with the main window as parent, so the window owns it. Tests should pin down that unsentText is false for an empty or fully sent pane, and true for a pending line break. They should also check that the three items follow the link state the way their buttons do.